When a stream's supply and target x-positions are too close together, for example a stream at a single temperature sitting on a pinch line, its drawn segment comes out inverted, with the left end past the right end. Such a stream should instead be drawn as a point at the middle.

TramoDibujado computes the drawn span of a stream line. It starts from the supply x and the target x. It pulls the supply end in by half the number box, kCaja / 2, and the target end in by the arrow length, kFlechaLargo. It orders the ends by whether xSupply <= xTarget. When the two x-positions are closer than the sum of those margins, the left end ends up greater than the right end. The clearest case is equal x, which happens for a stream at one temperature lying on a pinch line. An inverted span is probably drawn wrongly, and it could confuse any later overlap or pinch computation.

I plan to build the Tramo in either order as before, then check whether izquierda > derecha. If it is, I collapse both ends to the midpoint of xSupply and xTarget. I prefer this to clamping only one margin because it stays symmetric and needs no guess about which margin should win. Callers that treat a zero-width span specially still need a look. A test should pin down that equal x, and any gap below the combined margins, gives izquierda == derecha at the midpoint, and that wide spans are unchanged.